The dialog code keeps its own copies of standard Win32 button, static and edit constants, for example kBnClicked, kBmClick and kBsDefPushButton. These duplicate the SDK names, so readers and tests use two vocabularies. The dialog code and its tests should use the standard Win32 names directly.

Right now the Close handler in this file posts WM_COMMAND with MAKEWPARAM(IDCANCEL, kBnClicked), and kBnClicked comes from ButtonProtocol.h. The keyboard, focus and message box code does the same with kBmClick, kBmSetStyle, kEmSetSel, kSsNoPrefix and the kBs* styles. These are the SDK values under other names, presumably defined to match, so keeping them only adds a layer to read through. In this file I switch to BN_CLICKED and drop the ButtonProtocol.h include, since kBnClicked seems to be its only use here. The other dialog sources and the tests need the same swap. Once nothing includes ButtonProtocol.h, it probably can go.

The tests also change. DialogManagerTest stops using TestControls, so the EM_SETSEL check becomes a real EM_GETSEL read expecting a selection from 0 to 4. The fixture records only BN_CLICKED commands, because real controls also send focus and change notifications. Escape and the close box should still produce exactly one IDCANCEL click.